An update can leave the client broken after a crash or power loss during commit. Each written file waits for the disk as it is closed, but that does not cover the whole commit. Nothing ensures that the staged copies are on the disk before they are renamed into place. Nothing ensures that the renames are on the disk before the old files are removed. A crash can therefore leave an installed file with no contents.

The commit should wait for the disk at exactly these two points. Every error should name the file that could not be flushed.

Today every IWritableFile from CreateFile or OpenForAppend ends with SyncAndClose, which both closes the file and waits for the disk. The existing test calls it twice in a row and expects the second call to be harmless. So durability is tied to each file's close, one file at a time. Staged copies made through CopyFile probably never reach that sync at all. The transaction then renames those copies over the targets and removes the set-aside files, with no point where it knows the data is actually on the disk. That is how a crash can find a renamed file without its contents.

I want the wait to belong to the commit, not to each file. I will add a file system operation that takes a list of paths and flushes each one. I will also reduce the file's own call to a plain Close. A list suits the commit well: it can wait once for all staged copies before the first rename, and once for all renamed targets after the last rename. Keeping a per-file sync and adding calls to it would hide where the waits happen, and would still leave the copied files out. A commit with no copies should make no flush call at all. A failed flush must surface as an update error and be covered by the rollback cases, like every other failable step.

The new operation has to follow the same path rules as the rest of the interface. Names in any letter case resolve to the existing file, and backslash separators are accepted. The test flushes a file named through "\SUB\copy.bin" and its copy through "Sub/second.BIN". An empty list simply does nothing. When a path is missing, the error should be no_such_file_or_directory.

A symbolic link needs care. A staged file is never a link, so a link found there was placed by someone else and should not be followed. Opening without following links gives too_many_symbolic_link_levels, and I want that error rather than a flush of the link's target. In both failure cases the message must contain the offending path, so the test checks the text for it. Each failing call also passes a good file first, so the error has to come from the right entry.

Several other places have to follow. FsOp gains FlushToDisk, and SyncAndClose becomes Close; the comment on shared counting changes to match. FaultyFileSystem overrides the new method, so every failable operation can still be failed, including a flush. The existing write and append tests switch to Close and keep their checks on contents and permissions. The transaction tests add the two flush points to the failure cases.

The transaction tests should pin down the order with a recording file system: flush the staged ".~new" files, rename each target, then flush the renamed targets. I still need to look at whether flushing the renamed file by itself makes the rename durable on every platform, or whether the folder needs flushing too.